The command-line batch export, which takes a poem and writes a PDF and/or spreadsheet, still builds the full main window behind the scenes. It starts a widget application and drives the dialog without ever showing it. That means batch runs depend on widget machinery and on a headless message-box mode that turns boxes into stderr lines. Batch export should read, analyse and write the poem with no window at all. It should produce the same rows the window would show on this screen, report failures to open or write files clearly in Spanish, and keep the existing exit codes.

Today ExportaPoema checks that the outputs differ. It then switches on metrova::SetHeadless so message boxes become lines on standard error. After that it builds a CMetrovaApp and a CMetrovaDlg, calls InitDialog and SetOpciones, and opens the poem through the dialog. If opening fails, it replays metrova::AskedMessages() as errors. The PDF and the sheet are then written through dlg.GuardaPdf and dlg.GuardaHoja. All of this needs a QApplication, which main builds unconditionally before acting on whether it is in batch mode. The window object exists only to reach logic that does not need a window.

The work already lives in a poem object, CPoema, so I'd rather drive it directly. It can take the same options, read a path, and save a PDF or sheet, with each step returning a metrova::CResultado that carries a reason. That removes the headless flag and the detour through asked messages. The error text is then built here, as "No se puede abrir el poema «…»: reason." with native separators, and the existing "no se puede escribir" wording is kept for the outputs. The alternative is to keep the dialog and just harden the headless path. That still drags in widgets for a job that only draws and prints, so I won't take it.

Layout depends on screen width: the window's rows wrap according to the horizontal resolution. To produce the same rows the window would show on this screen, I pass the primary screen's geometry width into GuardaPdf and GuardaHoja. If there is no primary screen, I fall back to 800. That fallback matters on a display-less platform plugin. I should check that CPoema uses nHorzRes the same way the dialog did, so batch output matches the window rather than merely looking close. Paths go through RutaLocal, as the dialog probably did, so URLs or relative forms resolve identically. A NUL byte in the poem should still cut it short silently, as in the window. I'll note that in a comment and confirm that CPoema::Lee does it.

In main, batch mode now gets a QGuiApplication and interactive mode a QApplication, both held behind a std::unique_ptr<QGuiApplication>. The static setters move to QGuiApplication, which QApplication inherits, so the interactive path behaves the same. The startup message handler wrapping stays as it is. One risk: anything in the batch path that still touches a widget, such as a stray message box from RegisterFontSubstitutes or from CPoema, would now abort, because widgets cannot exist without QApplication. I need to check that nothing under CPoema reaches platform/MessageBox. The includes change accordingly: QDir, QScreen and memory come in, and Poema.h replaces MetrovaDlg.h. MetrovaApp.h is still needed for the interactive branch.

Other files likely need work too. CPoema must expose Lee, SetOpciones, GuardaPdf and GuardaHoja with CResultado returns. The dialog should probably delegate to the same object so the two paths cannot drift. The build may need to link the batch path without pulling in dialog code.

Tests should pin these down:
- A batch export of a known poem produces a PDF and an xlsx whose rows match what the dialog produces at the same width.
- A missing poem exits 1 with the Spanish open message naming the path.
- An unwritable output exits 1 with the write message.
- Identical PDF and sheet outputs are still rejected.
- The whole run succeeds under the offscreen platform with no widget created.